The fake serial device used in tests has two ways to make open fail with "no such file", a missing-device switch and the lost-device state, plus a break-state getter that nothing seems to need. Trim this overlap so the fake offers one clear way to model an absent device.

Today `FakeSerialDevice::open` returns an ENOENT failure when either `present_` is false or `lost_` is true. Both flags produce the same outcome, so `setPresent(false)` only repeats what the lost state already gives. I drop `present_` and its setter, and let open check `lost_` alone. The EACCES and EBUSY checks stay in their current order. The `breakOn()` accessor also looks unused, so I remove it. The `break_` member stays, because the device may still set or clear it when a break is sent.

Before removing anything, I need to search the tests for callers of `setPresent` and `breakOn`. Any test that marks the device absent should move to the lost-device path, assuming that path can be reached before the first open. A test should confirm that open reports ENOENT once the device is lost, and that busy and access-denied still report their own errors.